When a deck's location card asks for a curve to the left (an L in column 51), the run says nothing: the engine always computes curves turning right. Users should be told. A run also needs a way to tell of such things while it reads a deck. Tests need to capture that output instead of having it go to stderr.

Today runDeck takes the problem, card source, report, clock, input name and steps. It has no channel for remarks outside the report. The location card's L in column 51 is accepted and then ignored without a word. I'll give runDeck a trailing std::ostream parameter that defaults to std::cerr, so existing callers keep working. The fuzzers can then pass an ostringstream and compare what was said. The header needs <iostream> for std::cerr.

I'm passing a stream rather than writing to std::cerr directly, because the tests and the builder's check compare whole runs, and console lines belong in that comparison. The note should be one line per card. It should still be given when a later check of the same location card fails the problem, so it has to come out before the ProblemError propagates. A problem without a number is named by its card number. Tests should pin down that blank lines before or after a deck leave the report, the end and the console line count unchanged.